The HTTP client is too trusting about how a response is framed and too loose about time. It treats "chunked" anywhere in Transfer-Encoding as chunked, takes Content-Length on faith even when it is malformed or given twice with different values, and skips only 100 among interim responses. ResponseTimeout restarts on every redirect, so a chain of redirects can run far past it. A GET fails outright when the server has quietly dropped a kept connection. Unusable redirects are also not reported clearly. Framing should be strict, the timeout should cover the whole call, and a stale connection should be retried once.

Today RunRequest resets ReadDeadline at the top of each loop turn, calls OpenForRequest, and then limits reads to ResponseTimeout. The limit therefore covers one response and starts again for each redirect or authentication resend. The documented promise, "a whole response", holds, but what the caller actually wants to bound is the call. After that, a do/while loop reads status lines and heads while the code is exactly 100, so a 102 or 103 is taken as the final answer. On the body side, IsChunked splits Transfer-Encoding on commas and returns true if any item is "chunked". "x-dummy, CHUNKED" or "chunked, gzip" is then decoded as plain chunks, and the client hands back bytes it cannot interpret.

For framing, I follow RFC 9112's rules. The only transfer coding I accept is a single "chunked", across all header lines. Anything else, including an empty value or a repeated "chunked", raises EIdHTTPResponseError naming the joined values through PrintableExcerpt so control bytes cannot reach the message. When chunked and Content-Length both appear, the coding frames the body. The connection is closed afterwards because the two disagree about where the message ends. Content-Length values go through a BodyLength step: anything that is not a decimal number, or values that differ, is an error. ReadChunkedBody must read through the trailer section so the connection is left at the next response. Chunk data that runs past its size, meaning no line end where one should be, is an error instead of being silently misread. A line cut off by a close should surface as EIdConnClosedGracefully, which I give its own ReadResponseLine.

For timing, I reset the deadline once before the loop and never again. The first connect keeps its own limits, but a connect made for a redirect or a resend would otherwise escape the deadline. ConnectTimeout therefore returns ReadTimeout until the deadline runs, then the smaller remaining time, and EIdReadTimeout once the deadline has passed. I also rewrite the doc comment on ResponseTimeout, since its meaning changes.

The stale-connection case belongs in a new StartExchange wrapped around OpenForRequest and ReadStatusLine. A server may close an idle kept connection at any time, so a close, socket error, not-connected, or closed-socket failure before any byte of the status line is not really the server's answer. I considered retrying every method, but only a GET is safe to send twice, so the resend is limited to GET and happens once. To know whether the connection was kept, I record connectionReused_ when the request goes out; a failure on a fresh connection is a real failure. Interim responses become every 1xx except 101, which the client never requests, so it is judged as final.

Two messages need wording. A redirect the call will not follow, either past RedirectMaximum or to a location whose scheme is not "http://", should read its body away and raise EIdHTTPProtocolException. A helper does both so the connection stays in a known state. A scheme parser following RFC 3986 keeps relative references from being mistaken for foreign schemes. IsKeepAlive's comment also needs to describe what it should check: a status line was present, the response was not 101, no "close" in Connection or Proxy-Connection, and either "keep-alive" or HTTP/1.1 on both the request and the response.

The tests should pin down each framing outcome with its exact message: codings mixed with chunked, chunked twice, an empty coding, control bytes, overlong chunk data, a bare LF after chunk data still accepted, trailers consumed, and cuts inside a trailer or size line. They should also cover chunked-plus-length yielding the body, the GET resend on a dropped kept connection but not on a fresh one, and a redirect chain hitting a single deadline.